When a game ends with a high score, the scores window marks the new entry only by highlighting its row. A screen reader user gets no word of it. When the window comes up, they should hear who reached which place and with what score.

Today FillScoreList finds the row matching the new result and paints every column with the palette's Highlight and HighlightedText colours, then breaks. That colour is the only sign, so a screen reader never learns which entry is new. I will build a sentence for each such row: the name, the place and the score. The place comes from rows.rend() - row, since row walks the list in reverse. I store the sentences in a new QStringList member, declared in the header, and skip any sentence already stored so a second fill adds nothing twice.

I can't announce inside FillScoreList, because the dialog may not be shown yet and the speech would be lost. So event() announces on WindowActivate, before Form_Activate. It joins the sentences with spaces and empties the list via std::exchange, so a later activation says nothing again. Tests should check the sentence text and place number, one announcement per result, and silence when nothing was reached.